The test helper that makes path stats fail for want of kernel memory only works on x86-64. On aarch64 the seccomp filter's architecture check never matches, so the filter lets everything through and the "kernel memory is short" death test does not exercise what it claims. It should work on aarch64, and elsewhere the test should skip with a clear reason.

Today `make_path_stats_fail_for_want_of_memory` builds a BPF program whose first check compares `seccomp_data.arch` with `AUDIT_ARCH_X86_64`. On a match it jumps past the allow and goes on to check `nr` against `__NR_newfstatat`. On any other architecture it returns `SECCOMP_RET_ALLOW` at once. So on aarch64 the filter installs but never blocks anything, and the lookups the test relies on probably succeed. That leaves `KernelMemoryShortDeathTest` either failing or passing for the wrong reason. The fix is to pick the audit arch at compile time: `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`, and zero for anything I have not written the filter for.

I keep a compile-time flag, `kCanMakeKernelMemoryShort`, next to that value. The helper returns false early on an unsupported architecture, which fits its documented "false when the system allows no such filter". The death test uses the same flag to call `GTEST_SKIP` with a message before it forks. Otherwise the skip would only show up as a confusing exit code from the child. Other callers of the helper probably already handle a false return, but that still needs a look. The test should pin down that on x86-64 and aarch64 the child still exits with code 0, and that elsewhere it is reported as skipped rather than failed.